At start, the player applies the skin stored in the registry. If that skin cannot be applied, for example because its description cannot be read or is far too large, the whole start fails and the clip never plays. A broken skin should cost only its look. Loading should continue, playback should begin, and the user should still be told about the failure.

In LoadSaveOptions, the load path reads Language, then Skin, and calls SetSkin(Skin) directly. Reading the skin description is becoming stricter: ReadProfileFile refuses an unreadable or oversized Skin.ini, and SetSkin then throws a ui::Exception. That exception escapes LoadSaveOptions, so the rest of the options are never read, the StartUp check is never set, and startup stops short of playing. I wrap only the SetSkin call in a try/catch on std::exception. I do not catch around the whole load, because the remaining settings must still be read.

I could show the error box directly in the catch block, but I avoid that because a modal box here would hold up the start. Instead I store failure.what() in startSkinFailure_ and post kStartSkinFailureMessage to the form's own Handle(). OnMessage then calls ShowError once the message loop runs, and std::exchange clears the text so it is shown only once. A process-level test should confirm that a hostile skin at start leaves playback going and produces a single error box.